When a sandbox copy is made from a source that is itself a sandbox copy, the source's `.git` may have been changed by commands run inside it. Building the new copy's repository should then not trust or follow what that `.git` contains. Links in it should be reproduced as links, not read through, and any `commondir` pointer should be ignored.

Today `makeCopyRepository` gives the copy its own HEAD and index with the common refs. It repoints any submodule `.git` file that names the source's repository by an absolute path, and its documentation only says the copied configuration has no core.worktree. Nothing it documents covers a source that is a sandbox copy. Its `.git` is then under the control of whatever ran in that sandbox. A symlink there could lead the copy step to read from outside the source, and a `commondir` file could redirect it to another repository altogether. The contract should say that in this case links are copied as links and never dereferenced, and that `commondir` is not followed.

The header comment states the contract. The implementation that actually walks the `.git` probably needs matching changes, along with a way to know that the source is a sandbox copy. Whether `pathRelocation` already carries that still needs a look. Tests should cover a nested-copy source whose `.git` holds a symlink pointing outside it, and one that holds a `commondir` file. In each case the copy should keep the link unchanged and read nothing through it or through the `commondir` target.